Several source files, the kernel code among them, are not laid out the way the project's formatter would lay them out, so running the formatter would churn them. Bring these files in line with the formatter's output without changing behaviour. That way later reviews show only real edits.

In blur_row, the gen_blur_formula call sums nine neighbours: up, mid and down at offsets i - 3, i and i + 3. The expression is wrapped so that its continuation line does not line up under the opening of the static_cast argument. A formatter would put the break elsewhere and indent the second line to the cast's parenthesis. The other files have the same kind of drift: a function-pointer declaration split when it fits on one line, a printf whose arguments should move to their own lines, and case labels whose single call-plus-break should sit on one line. I rewrap each by hand to what the formatter produces.

This is whitespace only. The nine terms, their order, the uint16_t cast and the begin/end loop bounds stay the same, so the output is identical. The check is that the formatter, run with the project's configuration, leaves these files unchanged. Building and running the existing kernel tests or benchmarks, probably including the baseline comparison, should give the same results as before.